Linearizing a document refuses outright when its page tree passes attributes such as /Resources or /MediaBox down to the pages, and many real files do this. They should linearize too, with each page carrying what it inherits, except when the output is encrypted. Several other faults are also wanted fixed. Outline and page parts don't always begin with the object their hint tables name first. The link scan can read past the end of an object's value into stream data or into the next object of an object stream, and so it picks up links that aren't there.

Today `PlanLinearization` walks the page tree from the catalogue's /Pages down the /Kids and collects the pages in order. It gives up if there are no pages, if a page appears twice, or if `inherits` is set. The third case is too strict. A first page that inherits from a node outside its part only breaks the rule if the attributes stay on the node. If the layout copies them into each page and takes them off the nodes, the pages stand alone. So I keep the refusal for duplicate pages and empty trees, and narrow the inheritance refusal to when `plan_.OutputEncryption` is on. There, a string moved into a page would still be sealed with the page tree node's key, so the moved copy would be wrong.

The layout needs to know which node feeds which kid. While walking the /Kids I record a (kid, node) pair for every pushed kid in `treeParents`. Once numbering is done, and only if `inherits` is set, I translate both sides through `plan_.NewNumbers` into a new `TLinearPlan::TreeParents`. That field stays empty otherwise, so layouts of files without inheritance are unaffected. The translation happens before the loop that rewrites `NewNumbers` for `MergeTargets`. Whether a page or tree node can ever be a merged object still needs a look. The code that actually writes the attributes into pages and strips them from nodes belongs to the layout side. It has to follow the order of the pairs, so that a deeper node's value overrides an ancestor's.

Next is unit order. `place` currently emits all plain objects first, then the object streams. When a page's own object is compressible, it ends up in a stream after that page's plain objects, but the hint tables treat the part's first object as its leader. I split the objects into packed and plain, and if the first object is compressible, the streams go first. The outline part has the same problem. `collect(TPart::Outline, any)` gives no guarantee that the /Outlines dictionary comes first, and the outline hint table names it first. So I look up the catalogue's /Outlines edge and put that object at the front when it is unplaced and belongs to the Outline part. The rest of the part follows. This applies in both places where the outline part can land, depending on `useOutlines`.

The scanner fault is separate. `TLinkScanner` counts angle brackets and square brackets but never stops. After an object's outermost `>>` or `]`, or after a top-level bare value, it keeps taking tokens. For a stream that means its data, and inside an object stream it means the next object. A stray "3 0 R" there becomes a false edge. I add `Ended()`, true when `angles_ <= 0` and `brackets_ == 0`. Strings, references and closing brackets now return `!Ended()`. A bare token such as a number, a name or null returns false when the value has already ended. That check goes before the `top` test, because a bare value at depth zero is itself the whole object. A reference is still recorded before the scan stops, so an object that is just "5 0 R" keeps its edge.

For edge cases, an object whose value is a single string or reference ends right after it. Opening `<<` raises `angles_` to 2, so the check never stops a dictionary early. A `>>` that closes an inner dictionary leaves `angles_` at 2 or more.

Tests should pin down several things. A page tree node holding /MediaBox and /Resources should now linearize, and TreeParents should map each kid to its node. The same file with encrypted output should still refuse. A compressible first-page object should sit in the part's first unit, and /Outlines should lead the outline part. A stream whose data contains "1 0 R" should yield no edge. Adjacent objects in an object stream should not leak references into each other.